When the launcher runs a child program and the user logs off or the system shuts down, the child is not told and so never gets a clean shutdown. This matters most for windowed launches that have no console. The launcher should react to session end the same way it handles console control events, so the child can exit cleanly.

Right now run_child starts the child, sets program_for_handler when it can open a handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, calls after_start if one is given, and then blocks in WaitForSingleObject on the child. The only shutdown path is console_control_handler, and that probably depends on a console existing. A windowed launcher gets no console control events. Logoff and shutdown are probably delivered to it as window messages, which nothing receives, so the child is left running until it is terminated.

I'd rather not write a separate shutdown routine. I want to register a listener in a new session_window unit and have it pass on to the existing console_control_handler. That keeps one cleanup path. I pass launcher_build_values().windowed so the listener can decide whether it needs a hidden window at all. The call sits after program_for_handler is set, because the handler needs that handle. Still to check: program_for_handler can stay unset when the open fails, and the handler must cope with that. A test should check that an end-session notification reaches the handler in windowed mode, and that console builds behave as before.